When fetch is given --cacert FILE, it still trusts the system's CA file and folder alongside FILE. A server whose certificate chains to a system root is therefore accepted even though the user named exactly which certificates to trust. That makes --cacert useless for pinning a private CA or for checking that a server really presents the expected chain. With --cacert, fetch should trust only the named file (and any named folders) and leave out the system roots. Other users of the TLS layer should keep today's behaviour unless they opt in.

Today, when a context with a root file misses the shared root-store cache, BuildContext calls SSL_CTX_set_default_verify_paths before LoadRootCert. The store then holds the system defaults plus the named file, and KeepRootStore caches that store under the pair of root file and verify folders. FindRootStore looks it up by the same pair. So the defaults are folded in both when a store is built and when one is shared, and fetch's --cacert can only add trust, never narrow it.

I want a process-wide switch, off by default, that a tool turns on before it makes any context. It should be process-wide and not a per-context property because the root stores and finished contexts are shared across the process, and fetch's need is set once from the command line. I keep it in an std::atomic<bool> so that reading it from several threads needs no lock. When the switch is on, BuildContext skips SSL_CTX_set_default_verify_paths and loads only the root file and folders.

The switch also has to be part of every cache key. Otherwise a store built with the defaults could be handed to a context that should go without them, or the other way round. I widen the RootStores key from a pair to a tuple of file, folders and the flag, used the same way in FindRootStore and KeepRootStore. SharingKey also needs the flag added, so that shared SSL_CTX objects built under one setting are not reused under the other. The stamp check and the kMaxRootStores eviction work as before. The flag is read each time it is needed rather than stored on the context, so a tool that flips it after contexts exist would get mixed results. The header comment says to set it before any context is made. I should still look at where fetch sets it and make sure that happens early enough.

The usage text and the Options comment for --cacert change from "as well as" to "instead of". A test should pin down that with the switch on, a server signed only by a system root fails verification when --cacert names an unrelated CA, while a server signed by the named CA passes. With the switch off, both should pass. It should also check that contexts built with the same file under different settings do not share a store or a shared context.